When a download request gets no response at all, the message that ends the update run is put together from a request that has already been deleted. It may come out as garbage or crash. Also, when a redirect is not followed, the report says only "HTTP status 3xx" and never why. Both should give an accurate, complete reason.

In CUpdateDlg::OnRequestSent, when the status code is still 0, I take the task id and call DeleteRequest(taskId). Only afterwards, for the manifest task or a selected task, do I call EndRun(DescribeFailedRequest(request)). By then the request is gone, so the description reads freed state. The simplest fix is to build the description into a local string before deleting. I could instead delete after EndRun, but that changes the order of cleanup against whatever EndRun does, and I would have to check that. Describing first keeps everything else as it is. The string is built even for tasks that don't end the run, but that costs little.

In DescribeFailedRequest, any status other than 0 and 200 becomes "HTTP status N" and the error text is dropped. For a 3xx that error text probably explains why the redirect was not followed. So for statusCode / 100 == 3 with a non-empty error, I append ": " plus the error. Other statuses, and a 3xx with no error text, read exactly as before. A test should check that a 3xx with error text gets the suffix, that a 404 with error text does not, and that a request with no response ends the run with its "no response" text intact.